The map widget paints its frame by handing an indexed picture to Qt's ordinary image drawing, and Qt converts those palette indices on a pool of threads at roughly four times the CPU the work should need. That happens on every repaint, into windows and through QWidget::render alike. The map should paint far more cheaply, but the result must not change: whatever part is repainted and wherever render places it, with any offset or target format, the pixels must equal those of the whole map, and nothing outside the requested part may be touched.

Today the frame, an IndexedImage with a 256-entry palette, is probably wrapped as a Format_Indexed8 QImage over its own bytes and drawn with drawImage, smoothing off. That is correct but expensive, because the raster engine converts indices to colours on its thread pool. The common case is simple, though: a raster engine painting into a QImage of 32-bit colours (a window's backing store or a render target) with no scaling, an integer translation, SourceOver and full opacity. Since the palette is opaque, the same words are right in RGB32, ARGB32 and ARGB32_Premultiplied, so in that case I can look up the palette myself and write the words straight into the target. Everything else (other devices, formats, transforms, opacity or a painter clip) keeps the drawImage path, so correctness never depends on the fast path applying.

The risky part is writing into pixels behind the painter's back. QWidget::render with a region and offset sets the engine's system clip and a device translation, so I have to honour both exactly. I intersect the system clip, which may be a non-rectangular region, with the destination bounds clamped to the target rectangle, so a negative offset cannot write outside the image. If the device rectangle is not the frame's size, each device pixel takes the source pixel under its centre through a per-column lookup, clamped to the frame.

The test has to show that the result matches the whole map's render, not merely that the code runs. I render the whole map once as the reference, after waiting for LastFrame().current with thousands of POIs loaded so the picture is not blank. Then I render into a larger target filled with a sentinel colour: once in RGB32 with an offset and a T-shaped union of two rectangles, once in ARGB32_Premultiplied with a rectangle inside the map, and once in RGB32 with a negative offset and the whole map. Each target pixel must equal the matching pixel of the reference where the part covers it, taken from the part's top-left corner, and keep the sentinel everywhere else.